The message-box caption "Zubo" is defined separately in every window's source file: colours, name days, printing, options, photos, group management and the main window. Keeping those copies in step is error-prone. All message boxes should take their caption from a single shared place, so changing it once changes it everywhere.

Today the colour-scheme window keeps its own kBoxCaption constant, "Zubo", in its anonymous namespace. When writeColorScheme fails in FlatSpeedButton6Click, it turns that constant into a QString with fromLatin1 and passes it to Prompter::showError. The same constant and the same conversion are repeated in the name-day, printing, options, photo, group and start windows. The start window's copy carries the only comment saying that message boxes of the main program use this caption. I am putting one shared messageBoxCaption() in windowparts, which already holds helpers common to the windows, and each window calls it. A shared header constant alone would still leave the fromLatin1 call repeated in every file.

In this file I drop the local constant and make the error call use messageBoxCaption(). The include of windowparts.h probably already exists here, but I need to check. The other windows change the same way, and some of them need the include added. The behaviour to keep is that each box still shows "Zubo" with no owner window. A test should check that a failed write shows that caption and leaves m_main.Colors unchanged.